The GTK player tests redirect the XDG data, state, config and cache folders into a temporary directory, but they leave the download folder pointing at the real user's one. The test run can then depend on or touch real user downloads. It should be isolated as well.

PlayerGtkTest's setup creates a temporary root with mkdtemp. It then points XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of that root. The download folder is not covered. Downloads code that resolves the desktop download directory, probably through the newly used DesktopDownloads lookup, would fall through to the real user's setting. The window test kit and the download windows test have the same gap.

I am adding XDG_DOWNLOAD_DIR to the same list so it is set like the other four, to a fresh path under the temporary root. This keeps the existing loop pattern rather than writing a separate setenv call. It also matches the other fixtures that get the same one-entry extension. Nothing here asserts on that folder. The point is isolation, so tests that save or pick a folder stay reproducible and stay inside the temporary tree.